After an export finishes, or its dialog is cancelled, the application should be left with the export window's own cursor as the application-wide override cursor, which is what code and users around the export expect. Running the export several times in a row must not stack up override levels that nothing ever unwinds: one level, showing the window's cursor, must remain however many exports ran.

Today `WaitCursor` pushes a wait cursor in its constructor and its destructor only calls `QApplication::restoreOverrideCursor()`. That pops the wait cursor and leaves whatever override was below, if any. It never puts the window's cursor in force. Simply pushing the window's cursor after each export would fix that, but each run would add another level, and the application could never get back to having no override.

So I'll have `WaitCursor` take the cursor to leave behind as an explicit constructor argument and store it. `on_actionExport_triggered` passes `cursor()`, read after the dialog closes but before the early return for a rejected dialog, so cancelled exports get the same treatment. In the destructor I pop the wait cursor first. If an override is still active, I replace it in place with `changeOverrideCursor`. Otherwise I push one with `setOverrideCursor`. Either way there is exactly one level after the first export. Doing this in the destructor keeps every exit path covered. One caveat: an override that some other code set before the export would probably get replaced by the window's cursor, and that is worth a look.

The test should trigger the export three times with the dialog rejected. It should then check that the override cursor is `Qt::ArrowCursor`, and that a single `restoreOverrideCursor` leaves no override at all.